Pictures stored as palette-based PNGs are expanded to full ARGB pixels as soon as they load, so their palette and per-pixel indices are lost. Anything that wants to work with the file's own colour table cannot reach it, and every indexed picture costs four bytes per pixel in memory. Registered pictures should load keeping their palette and indices when the file has them, and still load as full-colour pixels when it does not. Size checks on pictures should keep working the same way.

Today DecodePng reads any PNG through libpng's simplified API and always hands back a Pixels value holding width, height and an argb vector. The decoded-picture cache, the asset fault checker and the layer all traffic in Pixels, so an indexed PNG's colormap is thrown away at decode time. I want a decoder that returns a Picture, a type in a new platform/picture.h, which carries width, height, an optional palette, an optional index buffer and an optional argb buffer. The PNG codec file then includes that header.

In DecodePicture I begin reading from memory and look at PNG_FORMAT_FLAG_COLORMAP. Without it, I free the image and fall back on DecodePng, moving the argb vector into the Picture with an empty palette and empty indices. This reuses the existing path and avoids writing a second ARGB decode. With it, I ask for PNG_FORMAT_BGRA_COLORMAP. On little-endian that byte order reads directly as 0xAARRGGBB words. I read into one index byte per pixel and a 256-entry palette, then shrink the palette to colormap_entries. If finish_read fails I free the image and return false. Callers such as DecodeAssetPicture, KeepDecodedPicture and PictureFault switch from Pixels to Picture. MakeImage probably needs a look so it can take a Picture. Separately, I reflow WriteToMemory's long signature.

Tests should pin several things. An indexed PNG yields the right width and height, a palette sized to its entries, and indices of width times height. A truecolour PNG yields argb with an empty palette and empty indices. Corrupt bytes return false. The header-only size check still matches.